The region-story road test issues each order only once its beat has come, but the timing depends on the test harness. The harness polls the battle trace or the army's census, then writes a file that the program waits for. Because of that round trip, an order lands on a different battle frame from run to run, and a loaded machine delays it further. That makes the story's outcome unrepeatable and the test flaky. Each order should land on exactly the frame its beat occurs, on every run, however loaded the machine is.

At present the road script marks each gated order with "on file beatN". The test registers a road.On watcher per gated order. Each watcher re-reads the trace and checks one of two things. If the order waits on a place, it checks that cameInto(afterPlace).inPlace is positive. If it waits on an event, it checks that FiredAt on the runs, carried-out and casts beats is non-negative. Once the check passes, the watcher writes the beat file, and only then does the program see it and give the order. There is therefore a delay between the beat and the order, made of the poll interval plus file I/O plus scheduling. That delay is why the order's frame drifts.

The fix is to let the program wait for the beat itself, on the frame where it hears it. The script language probably already supports "on event N" and "on census own [count] place", so each order's script line can state its condition directly. I will write a BeatWait(order) that builds that line. For a place beat it emits "on census own", adds "1 " when the place is in roomForAFew, and then gives the place name. That matches the existing meaning of one soldier arriving in a place with room for a few, while other places keep the default census condition. For an event beat it emits "on event" followed by the event number. When the event is in endedBy, meaning its carrying-out never appears in the trace, I use the mapped event. This is the same redirection FiredAt already does, so the program waits on the event that actually appears. I need to check that the program's "on census own" accepts an optional count before the place and defaults to the meaning inPlace > 0 had.

Once the program waits on its own beats, the road.On watchers, the beat files and BeatFile all become obsolete and go away. The script loop also no longer needs the index and can iterate the orders directly. One risk is divergence between the program's idea of when an event has fired and the test's check of FiredAt. To keep them aligned, FiredAt should pick its beat map through a shared FiredBeat(e) that returns "runs", "casts" or done. This replaces the inline choice between kScriptCommand and CarriedOutByItsCast. FiredBeat probably lives alongside the program-facing logic so that both sides agree on which trace word marks a firing. I still need to check where it is defined and whether the program uses the same rule.

There are edge cases. A chain through endedBy is followed only one step in BeatWait, while FiredAt recurses, so I should confirm the mapping never chains. Orders with neither afterEvent nor afterPlace still use the "while" battle line unchanged. Only each gated order's first issue waits on its beat. Later repeats follow the existing every/last logic.

The existing Check still verifies that every beat comes by play. What it should pin down beyond that is determinism: each gated order should appear in the trace on the same frame as its beat. Ideally that means comparing the order's frame with FiredAt or the census frame, rather than only checking that it eventually happens.